The materials page shows stale element counts and areas in SG4 after grid edits, because the figures are only recomputed when the billing page opens. They should be fresh whenever the materials page is shown. Separately, closing a job without elements never asks to save, so customer data or a note typed into it is lost silently. It should ask whenever the job is modified.

In Pages1Change, RefreshMaterialGrid runs in the BillingPage case, not in the MaterialsPage case. So after I add elements on the elements page and go to the materials page, SG4 still shows the old counts ("0 (0)" where it should read "1 (2)"). The billing grid probably doesn't depend on SG4 being refreshed first, but that needs a look. My plan is to drop the call from the billing case and refresh SG4 in the MaterialsPage case, before FillCatalogueChoice. A test should pin down that the SG4 column is unchanged while the page is away and updated after switching to it.

FormCloseQuery currently returns true if job_.elements is empty, even when isModified() is set. That skips the question for a new job where only customer data or a note was typed. Since the caption's modified mark already tells when the job differs from its file, I'll rely on !isModified() alone. The comment needs rewriting to match.